A one-column list of names under a lead-in line is not framed correctly when its last name ends in an initial with a full stop, such as "Ruth B.". That entry is read as the end of a sentence rather than a name, so the list is cut short or missed. When empty lines follow such a list, the blank line just before the next text is also counted as a row left for new items. Short lists like waiting lists and rotas should be framed as one block: every name, plus the spare rows, but not the gap before the prose.

IsListName rejects any cell flagged SentenceEnd that is not remarked, so "Ruth B." fails the name test and the list under "Waiting list (ring back when a slot frees):" stops early. I don't want to drop the SentenceEnd check, because that would let real sentences pass as names. Instead I excuse it only when the cell's initialEnd mark says the full stop closes an initial. How that mark gets set still needs a look. WithDigits and SectionNumber stay as they are. Then, in NameLists, rowsWithEmpty adds every empty line found by EmptyRowsLeft. Under a lead-in, LeadInLists treats the last empty line as the gap before the text. So when the cell above top is a leadIn, I count one fewer, clamped at zero. The check on top > 0 keeps cells[top - 1] in range, and lists without a lead-in keep the full count.

The new boundaries case pins this down. It has prose, the lead-in, a "Name" header, three names with the last ending "B.", two empty lines, then prose. It should give exactly 3:5x1:Name: the header, three names and one spare row. The whole-corpus expectation for truth-clutch.tsv also moves from 16 to 15 in one column. I should confirm that the shift is an improvement and not a regression.